The default lane count setting (Event\Results\DefaultLanes) is read differently in different places. The chart settings reject values above 99 and fall back to the default. The options dialog offers only 14 choices. Event creation takes the raw value with no limit at all. One stored value should mean the same lane count everywhere, with the same bounds and the same fallback.

Right now ChartSettings::Read reads "\Event\Results\DefaultLanes" itself. It keeps its own kMostLanes of 99 and falls back to defaults.defaultLanes when the value is below 0 or above 99. The options dialog reads the same key with a fallback of 8 and lists kLaneCounts (14) entries. QvZControl::AddDefaultLanes loops up to whatever QvSettings::Int returns, with its own kDefaultLaneCount of 8. A stored 40 is therefore accepted by the chart, but the dialog's list has no entry for it. A very large value would make AddDefaultLanes add rows without end.

I'd rather keep one reader, DefaultLaneCount() in app/defaultlanes.h, than copy the 99 check into each caller. ChartSettings then just assigns its result. The upper bound has to agree with the dialog's list: the dialog will take kMostLanes from model/racelanes.h, so the local 99 and its comment go away.

The fallback for an out-of-range value also needs a look. ChartSettings' own defaults.defaultLanes should match what the shared reader returns, which is probably 8. The event window test that sets 40 has to drop to a value within the new bound, such as 15. A test should pin down that out-of-range and negative values fall back in every consumer.